Several GUI test files each carry their own copy of the same scaffolding. They define a function that renders a solid-colour H.264 clip with ffmpeg and a function that writes a `<Camera>` config element. Each also repeats the steps to launch the simulated RTSP server and one simulated ONVIF camera per stream, then wait for their ports. These copies have already drifted: the audio test has its own clip maker, and some copies take a connect flag while others hard-code it. The stream tests should use one shared way to stand up clip-backed cameras and describe them in config, so that a fix or tweak only has to be made once.

Today this test file has its own `makeColourClip`, which shells out to ffmpeg with a fixed 320x240, 25 fps, 2-second Annex-B recipe. It also has its own `camera(i, onvifPort, rtspPort, connect)`, which formats a `<Camera>` line with a synthetic id, name, credentials and connect flag. The `FourCameras` test builds an argument vector for `rtsp_server.py` with one `--mount` per clip and starts a `ChildProcess`. It then starts four more `ChildProcess` instances running `onvif_camera.py`, each with a stream URI pointing at its mount. `ALostCameraIsDimmedAndSaysSoUntilItsStreamReturns` does the same setup by hand for one camera. The audio, focus-memory and options tests repeat nearly identical code, and the copies already differ: some `camera` helpers take a connect argument and some always write connect="1".

I want a shared support header. It holds the colour-clip maker, a config-element builder, and a small object that owns the RTSP server process and the camera processes. Putting the processes inside one object keeps them alive for the test's scope, as the local `ChildProcess` and vector of `unique_ptr` did, without each test managing that itself. The test then says only what it cares about: `serve` gets the list of mounts, `addCamera` gets a path per camera and returns its ONVIF port, and `rtspPort()` supplies the port for the config.

The callers differ in one detail I have to keep. The colour tests point their cameras at `rtsp://192.168.1.10:...`, so the ONVIF URI carries an address the program must rewrite. The focus-memory test uses 127.0.0.1 and a `{token}` placeholder. So `addCamera` should take the path plus an optional host that defaults to the address these tests use today, and focus-memory passes 127.0.0.1 explicitly. Likewise `cameraElement` takes the connect flag as an optional boolean that defaults to true. The retry test can then write one connecting camera and one non-connecting camera on closed ports, with no rig at all.

The lost-camera test needs the server killed mid-run to simulate loss. The rig therefore has to expose the RTSP process itself and not hide it. Something like `rig.rtsp().stop()` keeps that test's meaning unchanged. That test also keeps a local `rtspPort` because it uses the port again when writing config. Readiness is a second concern. The old code asserted the server port was positive before going on. `serve` must return false when the server fails to report a port, so `ASSERT_TRUE(rig.serve(...))` still fails early. `addCamera` keeps returning the port, so the existing `ASSERT_GT(port, 0)` checks still hold.

The other GUI tests move over together. The audio test drops its `makeClip` and `camera` in favour of `makeColourClip` and `cameraElement`, and builds mounts that may carry a `,tone` suffix. `serve` has to pass those strings through untouched. Focus-memory keeps its own size-parameterised clip maker, because its clips differ in size and length, but uses the rig and `cameraElement`. The options test uses the rig but keeps its own hand-written element, because it needs specific ids and escaped names for import/export. The shared element has to produce the same id pattern, name, host, ports and credentials that the removed copies produced, so that any log or pixel expectation keyed to "camera N" stays valid. I still need to check the header against that.

No new test is needed. The existing ones are the check. The four cameras must still render their colours into their cells. The unreachable camera must log "connect retry in 30s" while the non-connecting one never retries. The lost camera must be marked old after the server stops. If the shared helpers keep the old clip recipe, element text and URI host, these pass unchanged. That is what I will confirm after the move.